The backup-section test that runs a job with progress, skipped files, incrementals and an abort ends as soon as it reaches the restore page. It never records how that page looks once the server's archive list has arrived. The gallery should get a picture of the restore section after the runs, showing the archives those runs produced.

Right now FullRunWithProgressSkippedFilesIncrementalsAndAbort clicks the restore button, waits for MainPageRestore and checks the header layout, then stops. The archive list comes from the server asynchronously, so a shot taken straight after the page switch would probably catch the wait panel instead of the tree. I want to wait until ArchiveWaitPanel is hidden, DateFilterPanel is visible, the client is no longer busy, and StoredArchivesTreeview is enabled with at least one top-level item. Only then do I expand the tree and call Gallery().Shoot into the "Sections" section.

Shoot already grabs the widget, rejects a blank image and runs CheckLayout, so the picture doubles as a layout check on the populated restore view. I use ASSERT_TRUE on the wait so a list that never arrives fails clearly rather than producing a misleading picture. Plain Shoot is enough here because nothing floats above the main window. ShootScreen is meant for separate windows like the balloon.